Cancelling a print, or letting it run out of time, does not reliably stop the CUPS printer code. Listing printers, finding the default, opening a document, diagnosing a failure and sending the finished job all decide whether they may be interrupted by looking at whatever interruption happens to be active on the current thread. The finished job can be sent after the open, possibly from somewhere else, so it may wait out the server's full patience or send a job the user already cancelled. Each printer operation should obey the interruption its caller means, on every platform and in the test doubles.

Today the CUPS side finds its interruption implicitly. The `Connessione` constructor calls `Interruzione::attiva()`. If that returns something, it installs `continuaAttesa` through `httpSetTimeout` with `passoAttesaSecondi`. If not, it falls back to the `silenzioMassimoSecondi` limit. `inviaLavoro` asks `Interruzione::attiva()` again to decide whether to send anything at all. So the operations on `StampantiCups` (`nomi`, `predefinita`, `apriDocumento`, `guasto`) depend on which interruption is bound to the calling thread at the moment of the call.

That is fragile, and for sending the job it is probably wrong. `apriDocumento` hands `SuperficieStampaQt` a lambda that calls `inviaLavoro` only when the PDF is finished. Nothing ties that moment to the thread or scope that was active at open time. A different interruption, or none, may be in effect by then. With none in effect, a job the teacher cancelled still goes out, and a hung server holds the caller until the silence limit runs out. The dependency is also invisible in the interface: a caller cannot tell that these methods care about thread state.

My fix is to make the interruption an explicit argument. Every `Stampanti` method takes a `const Interruzione *` defaulting to `nullptr`. `Connessione` takes it in its constructor, `inviaLavoro` takes it as a parameter, and the send lambda captures it at open time. That way the job is governed by the same interruption that opened it. I prefer this to keeping the thread lookup and re-binding it around the send. Re-binding would still leave the lookup hidden, and every caller would have to remember to do it. A null pointer keeps today's no-interruption behaviour: the silence limit applies and `interrotta()` is false. The `const_cast` for `httpSetTimeout`'s `void *` stays as it is.

One edge case is lifetime. The lambda now holds a raw pointer, so the interruption must outlive the surface, or at least the send. The callers that own it, probably SalvaScheda and the print path, need a look to confirm that. Another is `interrotta()` being checked both before connecting and after connecting, so a cancel that lands during `httpConnect2` still sends nothing. Inside `apriDocumento`, the lookup connection also takes the interruption, so a hung server during open can be given up on too.

The interface change reaches every implementation. The headers get the defaulted parameter. `StampantiWindows` takes it but ignores it for `nomi`, `predefinita` and `guasto`, since the spooler answers at once. It passes it into `SuperficieStampaGdi` for the finished job, which means that constructor needs the new argument too. The test doubles `StampantiFinte`, `StampantiDaBanco` and `StampantiSoak` need matching signatures. The soak double must forward the interruption to the real `StampantiCups` it wraps, or its real prints would lose cancellation. The comment on `silenzioMassimoSecondi` should say the limit applies when no interruption governs the exchange, not the calling thread. Callers then need to pass their interruption explicitly, since the printer code no longer looks for an active one on the thread.

Tests should pin down a few things. An interruption that is already cancelled, passed to `apriDocumento`, must result in no job reaching the queue when the surface finishes. The job must honour that interruption even when the PDF is finished outside the scope where it was active at open time. Passing `nullptr` must still complete a normal print. In the soak setup, cancelling a real print must stop the wrapped CUPS send rather than letting it through.